When the window opens, the cursor sits in the seconds field, but a number typed straight away does not replace what the field shows. The user has to clear the field first. Typing right after opening should replace the seconds outright.

The window gives keyboard focus to TextField1 when it opens. Probably the field's current text is not selected at that moment, so a digit lands beside the existing seconds instead of taking their place. That is annoying for someone who opens the window just to type an offset. I want the field to arrive both focused and with its whole contents selected. Then the first keystroke replaces the value, while the shown seconds stay visible until the user types. Clearing the field on open would also make typing work, but it would hide the current value. Selecting the text on every focus-in would also reach clicks, where a user may want to place the cursor, so I'd rather limit it to the window opening. Keyboard traversal through the field and the button is covered by a neighbouring test and has to keep working.

The test should activate the frame and wait with qWaitForWindowActive until the window is really active. It then asserts that QApplication::focusWidget is the field's widget, because otherwise the keystrokes go elsewhere and the check means nothing. Finally it types "5" and expects the text to be exactly "5", not the old seconds with a 5 added to them.